The dense exact-assignment screen currently gets its row-by-center products only from BLAS f32 sgemm. On x86-64 CPUs with AMX-BF16, the matrix tiles could compute those products several times faster once rows and centers are rounded to bf16. The screen's bound can absorb that rounding, and the final labels and distances stay bit-identical to the direct kernels. What is missing is the low-level tile code that a bf16 product path can call on AVX-512 Linux builds. The rest of the library must build without AMX compiler flags, and nothing may change on machines without AMX.

The lanes namespace in this header holds small SIMD helpers such as lookup16, and nothing in it touches the AMX tile registers. The new bf16 product path, meaning bf16_products and pack_bf16_centers in the kernels layer, needs to configure the tiles, zero them, load bf16 rows and centers, run dpbf16ps and store f32 results. I want that tile work in one place. Compiling the whole library with -mamx-tile would make every translation unit depend on the flag. So I put the helpers here and give each one a per-function target attribute (amx-tile, amx-bf16). They sit behind a guard for __x86_64__, __AVX512F__ and __linux__, and the guard defines VANTORIX_HAVE_AMX_TILES so callers can test for it. Checking the CPU and asking the OS to grant tile state stay with the caller; that is what bf16_products_available is for.

The tile intrinsics take tile numbers only as immediates. That rules out small reusable load and multiply helpers with a tile argument, so the whole 32x32 inner block becomes one function, tile_products_32x32. It uses one fixed configuration, palette 1 with eight tiles of 16 rows by 64 bytes. Tiles 0 to 3 are the four 16x16 f32 accumulators of the 32x32 output block. Tiles 4 and 5 hold the two 16-row halves of the A rows, 32 bf16 values per step. Tiles 6 and 7 hold the two groups of 16 centers, 1 KiB each, in the pair-interleaved VNNI order dpbf16ps expects: entry (pair i, center n, half h) sits at i*32 + n*2 + h. In uint16_t units that is 512 per step, which sets the b0/b1 offsets. Each step loads the four input tiles and runs four dpbf16ps. At the end the four accumulators are stored to their quadrants, at column offset 0 or 64 bytes and row offset 0 or 16*out_stride.

One subtlety is that the compiler does not know _tile_loadd reads memory, so it could sink the stores that fill the row and center buffers past the call. An empty asm with a memory clobber at the top prevents that. Zero padding to multiples of 32 in rows, centers and dimensions is the caller's job, and it adds nothing to a sum. The tiles flush subnormals. The screen's bound charges for that (its floor grows to (8d + 32)·2^-126), so this function does not handle it.

A test should build random bf16 rows and centers, including zero padding and several step counts, and pack the centers in the interleaved order. It should check every output entry against a scalar f32 reference within the rounding the bound allows. Products of bf16 pairs are exact in f32, so only summation order and the tiles' flushing of subnormals can make the two differ. The test should also use non-trivial a_stride and out_stride values, and skip when AMX is unavailable.